Today the undo history lives inside the document class: the document keeps the two step stacks, the current state and the saved point. Each step carries an untyped parameter pointer, separate undo and redo callbacks, and a flag that decides whether the pointer is deleted or freed. This is fragile: a wrong flag or a wrong cast fails silently. The history also cannot be reused. The variables dialog needs undo and redo for its list edits, which have no state to snapshot. I want one self-contained history with clear ownership of snapshots and typed step parameters, usable with or without a state.

Right now a CCodeHistoryObject holds its name, the before and after snapshots, two HistoryAction callbacks and a void* parameter. Alongside those it keeps an ownership flag and a ParamKind. DestroyParameter uses that kind to pick between deleting a CHistoryParam and calling std::free. Because of the raw pointer and the flag, the move constructor and move assignment are written by hand. Undo and Redo call whichever callback is set and pass it the bare pointer. The stacks, the current state and the saved point live in the document's own code, in PushStep and the code around it.

The trouble is that the parameter's meaning is split across three places: the pointer, the callbacks that cast it, and the kind that says how to free it. Nothing checks that they agree. The document also owns the stack logic, so the variables dialog cannot have an undo list of its own without copying it.

I'll make the parameter a std::unique_ptr<CHistoryParam> that owns itself and knows its own Undo and Redo. That removes the callbacks, the flag, ParamKind, std::free and the hand-written moves. The destructor becomes defaulted. I prefer virtual methods on the parameter to keeping std::function members that capture the parameter. With virtuals, the step holds one owned object, and the code that undoes something sits in the same type as the data it undoes. The CCategoryParam and CTriggerParam destructors no longer belong in this file. Those classes move to the parameter header with the new virtuals, and the category and trigger code in the view probably needs to become their Undo and Redo overrides. I still need to check that.

The stacks move into a CHistory class. It owns the current state, every undo step's before snapshot and every redo step's after snapshot. The document then calls GetState, SetState, MarkSaved and Record through AddHistoryStep, ResetState and MarkSaved. Several edge cases matter:
- Dropping the redo stack and clearing must go newest first, because a newer parameter may hold something that sits inside what an older one holds.
- Record has to clone the state before dropping redo.
- Record should reset the saved point only when the saved point is deeper than the current undo depth. At the current depth it is still one undo away.
- With no state, Record makes a null copy and every snapshot stays null. Undo's assertion that the step's after snapshot equals the current state then still holds, so a stateless history works unchanged.
- Undo and Redo assert and then return when there is nothing to do, so a release build does not touch an empty vector.

RemoveLast and RenameLast act only when the redo stack is empty. RemoveLast must also call the step's Undo before dropping it. Otherwise whatever the parameter put in place would outlive the step, and whatever it keeps would be destroyed while still in use elsewhere. After that, the current snapshot is deleted and the before snapshot becomes current.

Tests should cover these cases:
- Record, undo and redo switch between snapshots, and no snapshot is leaked or freed twice when run under a leak checker.
- Recording after an undo drops the redo steps and their after snapshots.
- The saved marker survives a record at the saved depth and resets beyond it.
- RemoveLast restores the before snapshot and runs the parameter's Undo.
- RenameLast changes GetUndoName.
- A stateless history with a counting parameter calls Undo and Redo in order and destroys each parameter exactly once on Clear.